When text is laid out anew around placed objects, a line that the engine itself had carried across a page's foot can come out spaced by that whole jump, which leaves a large gap in the flowed text. Lines should stay evenly spaced. The placed-objects test should also check every line beside an object as strictly as it checks the others, so that any slip shows.

In the other file, Advance takes the gap between the engine's own line tops whenever the heights match. Where the engine pushed the next line over a page's foot, that gap is the page jump and not line spacing. I cap it at the format's lineHeight plus kTouching, so ordinary engine spacing stays as it is and only the oversized step shrinks. Ignoring the engine's spacing altogether would lose the spacing it really applies.

The test in TextLaidOutAnewFlowsAroundAndBelowObjects checks each line beside an object through a switch on the expected side, and it does so unevenly. RightEdge never asserts that the line is not left of the object. Below skips every check. rowTop is only updated in the BothEdges case. I want one rule for all of them. A line beside an object must be on the side its case expects (BothEdges allows either side). It must end at clear.left() or start at clear.right() within kHair. A right-hand part under BothEdges must share the row top of the part before it, so rowTop is updated for every line beside an object. One consequence is that a Below case that wrongly gets a line left of the object now fails instead of passing quietly. I also need to check that no Below case legitimately reaches that branch.